When a batch query reads the cell lists for its kept buckets, every data block in "data.bin" is copied through positioned reads, even when the index's data file is already memory-mapped and the pages are warm in the page cache. On a warm index this is wasted copying and syscall overhead on the hot query path. Blocks whose pages are all cached should be used directly from the existing mapping. Cold or partly cold blocks should still be fetched with the current coalesced reads. A file that has been truncated must still report its end rather than read as zeros.

Today read_cell_lists opens a PositionedReader on the data file. It walks the kept buckets in order and keeps one read span, [span_lo, span_hi). When a bucket falls outside the current span, it starts a new span at that bucket. It extends the span over following buckets that lie close in the file, reads the whole span into `block`, and decodes each bucket from `block.data() + (off - span_lo)`. Every block is read exactly once, but always by copy. The index already keeps a mapping of the data file through index_.dat_ptr() and index_.dat_size(), so for cached pages that copy buys nothing.

I don't want to read everything from the mapping. On a cold file each page would then fault separately, where the coalesced pread fetches a whole stretch in one request. So I'll take a block from the mapping only when all its pages are resident, and leave everything else to the existing span logic. Residency comes from mincore(). Calling it once per block would cost a syscall per bucket, which defeats the purpose. I'll put the check in a small ResidentBlocks helper that queries a window of kWindowPages pages starting at the block's first page. The window is clamped to the page-rounded end of the mapping and always covers at least the block. Neighbouring blocks then reuse the same vector. If mincore fails, the helper clears the window and returns null, so the caller falls back to reading. Page size comes from sysconf, and the rounding assumes it is a power of two.

Edge cases first. A block with len 0, or one that runs past dat_size(), returns null, so the positioned read still raises on it as before. The mapping is sized to dat_size() when the index was opened. If the file has shrunk since, the mapping would read zeros up to the end of the last page instead of failing. So before building the helper I ask the reader for the file's current size, and I only pass the mapping when data_file.size() >= index_.dat_size(). That needs a new PositionedReader::size() that does an fstat and raises OSError on failure. A file that shrinks after that check is still a window I'm not closing here.

Inside the loop, the order of checks matters. A bucket already inside the current read span keeps using `block`, since those bytes are already copied and there is no reason to ask mincore. Next I try the mapping. Only then do I start a new coalesced span. A bucket served from the mapping adds its len to dat_bytes, so the byte statistic still counts every block exactly once. Taking a bucket from the mapping does not disturb the current span, so a later bucket can still hit it. The decoding below only needs `buf` and `buf_end`, so each of the three paths sets `buf`, and the shared declaration after the if goes away.

The lambda runs inside unlocked_.run. mincore and reads from the mapping don't need the interpreter, so that placement still fits. The mapping must stay alive for the whole query, and it is owned by index_, which outlives this call.

A test should pin down a few things. First, query results are identical with the file warm and with it evicted, or with the mapping disabled. Second, a data file truncated after the index was opened still raises OSError rather than returning zero-filled cells. Third, a block at the very end of the file, not page-aligned, decodes correctly from the mapping. Fourth, dat_bytes stays consistent.